When counter stations ("comptoirs") write into the exchange folder while the passes run, a command can be picked up half-written or empty. On Windows, a file that a writer still holds open is read as if it were finished. Also, when the exchange folder becomes unreadable, the status journal only says "inaccessible" without saying why. Commands must never leave truncated or empty, and the journal message should give the reason in French.

Today LitBorne opens the file with QFile, reads at most limite + 1 bytes and closes it. Nothing stops another process from still writing. On Windows the open succeeds even while a comptoir holds the file for writing, so we can get a partial command. I want to open it with CreateFileW and share only for read and delete. If a writer still has it, the open fails with a sharing or lock violation, and I report that as Lecture::EnCours instead of Illisible. While we hold the handle, no one can write. The read loop has to grow the buffer up to limite + 1, return TropGrosse past the limit, and give Illisible if ReadFile fails. The header comment on LitBorne should say all this.

For the folder, ListesEchange currently asks QFileInfo::isDir separately from the actual listing. That check can disagree with the listing, and it has no reason. Instead, LitDossier gains a QString* raison out-parameter and its result drives SignaleAccesDossier, which adds the reason in parentheses. RaisonSysteme maps errno codes to short French text, with unreachable-share codes grouped on Unix. I also expose NomDecode so the upcoming folder watcher can decode names the same way the listing does. Tests should show that real concurrent writers never produce a cut or empty command. They should also show that a chmod 000 folder, with root's override capabilities dropped, gets reported with its reason.